In a note whose lines end with CR, pressing Return at the start of a line shows no new line, yet saving writes one. The line break should appear at once, and the saved file should hold exactly the lines on screen. Undo should treat it like any other typing.

Today Return inserts an LF. Placed right after a CR, that LF joins it, so the screen shows a single CR LF line end and no new line appears. The save keeps the file's CR, and withTypedLineEnds respells the typed LF as the note's CR, so the file gets CR CR: two line ends where one was shown. I see two fixes, and I want both. In the window's event filter, a plain Return or Enter with one caret right after a CR inserts a CR through the text view's insertText, so it stays its own line end. I leave it alone when there is marked text, more than one selection, a non-editable view, or modifiers other than keypad.

Separately, withTypedLineEnds must never respell a typed line end into half of a CR LF with its neighbour as written. For an LF target, an end is skipped if the character before it is a CR. For a CR target, it is skipped if the character after it is an LF. The neighbour can be another typed end, so the respelling decision has to be settled in order: from the start for LF, from the end for CR. In this window test I pin down that Return at offsets 4 and 9 of "one\rtwo\r" shows and saves "one\r\rtwo\r\r", and that undo restores the original.